The Batch Edit dialog and the batch print "Select Files" dialog each build the same file picker by hand: a folder tree, the folder's trace files, the list of chosen files, and the Add, Insert, Add All, Remove and Remove All buttons. Each keeps its own copy of the list state and its own code to show the lists and enable the buttons. Two copies can drift apart in behaviour and make every fix a double job. Both dialogs should share one picker so that they act the same, while each keeps its own fields or OK/Cancel and the test accessors they expose today.

Today the Batch Edit dialog's header owns everything itself. It holds a BatchFileLists named m_Lists, a BatchListControls named m_Controls, the tree pointer m_pTree, two list widgets (m_pFolderList, m_pEditList) and five move buttons. Private helpers ShowLists and UpdateButtonStates refresh the lists and button states. The print setup dialog has the same set under other names (m_pFolderFiles, m_pChosenFiles, UpdateSelectButtons). The rules for moving names already live in BatchFileLists. What is still copied is the widget wiring around it: two dialogs each assemble the tree, lists and buttons and keep them in step.

I plan to move that wiring into one widget, CBatchFilePicker, declared in document/ui/batch_file_picker.h. The picker owns the tree, the folder list, the chosen list, the five buttons and the list state. Each dialog then holds one m_pPicker pointer. Batch Edit keeps its field check boxes, value controls, the fibre type combo, the starting number spin box, Clear All Text, OK and Cancel. An alternative is a shared base dialog class. I reject it because batch edit lays out fields beside the lists while print setup is only lists and OK/Cancel. A widget the dialogs contain fits both layouts, and a base class would tie them to one layout.

The tests reach into the dialogs through Tree(), FolderList(), EditList(), AddButton() and the other button accessors. I keep all of these public and forward them to the picker, so existing tests go on compiling. EditList() maps to the picker's ChosenList(), because the generic picker has no notion of "edit". The batch_file_lists.h and batch_list_widgets.h includes are replaced by the picker's header. The picker header probably brings in BatchListCallbacks, since Batch Edit still declares its own Callbacks() that returns one.

Print setup is less direct. Its callbacks now take a BatchMove instead of a keepRefusedOnYes flag plus a stopped out-parameter. So the picker probably tells the dialog which move is under way, and each dialog supplies only its own refusal messages. Batch Edit's Callbacks() keeps taking no argument. I still need to check whether it needs the move too, or whether its prompts are the same for every move. The constructors in the source files also have to change: they create the picker, pass it the start folder and tree root, connect its changes to the OK enabling, and drop the old slot code. OnOK must then read the chosen names from the picker to fill m_FileNames and m_nFileCount.

Tests should pin down that both dialogs still behave as they did. That means: Add, Insert and Add All move names into the chosen list; Remove and Remove All move them back; the buttons enable only when a move is possible; OK collects the chosen names in their listed order. Both dialogs should also report the same state after the same clicks. A few picker tests on the widget itself would keep the rules in one place.